The sums that decide where windows open beside each other live inside the form code, written with Qt rectangles and screen calls. They cannot be tested on their own, and each form does its own version. The placement rules should be plain pixel arithmetic, shared and testable. The duplicate-wheel layout must keep working as before, and the rules should also cover rows of windows below another, windows beside one another, and windows kept on screen.

Right now `WheelsForm::mnuDuplicate_Click` takes a QRect from `ScreenAreaOf`, halves its width, and moves and resizes the wheel window onto the right half. It then sizes the duplicate to the same width plus an extra height, rounded from twips with `std::lround`, and puts it at the screen's left edge level with the wheel. `KeepBesideDuplicate` repeats the halving. I want these as free functions on `PixelRect`, declared next to `DefaultWheelPlacement`. `RightHalf` and `LeftOfWheel` cover the duplicate case, and the form just calls `Place` with the result. This lets `QScreen` and `<cmath>` go from the form. `ScreenAreaOf` probably has to hand back a `PixelRect` now. The extra height goes through `TwipsToPixels`, and I still need to check that its rounding matches the old `lround`.

I'm adding `RowBelow`, `KeepWithin` and `BesideFrame` in the same way, for the entry windows and the names list, which still need wiring up. Some edge cases matter. With an odd screen width, the right half drops one pixel. `KeepWithin` keeps the top-left corner inside the area when the frame is larger. `BesideFrame` tries right, then left, then the screen's right edge, and never goes past the screen's left. Its top clamp uses a `std::max` bound so an oversized frame can't make `std::clamp` invalid. Tests should check each of these fallbacks, the oversized cases, and the row spacing in `RowBelow`.